In the rich text box, a file with very long lines is shown cut into pieces, and edits near those cuts need to behave like edits anywhere else. Two things need checking. Loading such a file should leave nothing to undo. Two undos in a row, after pressing Enter just before a cut and then inside a piece, should each restore the text correctly. Otherwise the editor's model and the file's real text could drift apart.

`BoxText::removedByKey` widens a caret with no selection to the character beside it before it works out whether the edit touches a cut. That widening steps over a surrogate pair as a unit and is bounded by `characterCount() - 1` at the end and by 0 at the start. The logic is written inline there. Getting Enter and undo right next to cuts probably needs the same "take the character after or before" step somewhere else, so I am moving it into a private `withCharacterBeside(cursor, after)`. `removedByKey` will then widen with `withCharacterBeside(acrossCuts(cursor), forward)` and keep its cut check unchanged. Where else it needs calling from, such as the Enter or undo handling, I still need to check against the rest of the class. `TextOf` also reserves only `to - from`, while the text it builds spans several blocks. I am adding one slot per block boundary it crosses, on the assumption that a line break comes out longer than a single position.

In the test, I want the first assertion to pin down two things: the file loads into six cuts, and `isUndoAvailable()` is false. Setting up the pieces must not become an undoable step that a user could undo back into an empty or uncut document. I am also adding a second "undo" right after the first, so that both Enter edits are reverted in turn and the text is compared after each. This exercises undoing the edit just before a cut, not only the one inside a piece.